A calendar's TZID is handed straight to libical's lookup of built-in zones, and that lookup trusts the name too much. A name that climbs out of the zoneinfo folder makes libical open any file. If that file is a FIFO, reading the calendar blocks for ever under the shared libical lock, and every other agenda freezes with it. Each new spelling of a real zone ("Europe//./Paris") loads that zone again, and libical keeps it until the process ends. A small file can therefore pin hundreds of megabytes. Such names should be reported as unknown zones, with their times read as written. The other events of the file should still show.

Today, when a time carries a TZID, ZonedValue first looks for the calendar's own VTIMEZONE with icalcomponent_get_timezone. Failing that, it calls icaltimezone_get_builtin_timezone(name), then icaltimezone_get_builtin_timezone_from_tzid(name). For a name missing from its list, Debian's libical reads the file of that name under the zoneinfo folder and keeps the result for the process. Nothing checks the name first. A leading slash, empty parts, « . » or « .. » parts all reach open(). Every distinct string for the same zone is a new entry, some 90 kB each, and none is ever freed.

I could normalise the path, collapsing "./" and duplicate slashes. That would still leave ".." and would still accept odd spellings as valid. I would rather accept only names written the way zoneinfo writes them: parts of letters, digits, « _ », « + » and « - » between single slashes, capped at a modest length. Anything else is refused outright and reported as an unknown zone, so the time stays floating. That is simpler to reason about than canonicalising, and it covers "Etc/GMT+1" and "America/Argentina/Salta". The one prefix libical emits itself, "/freeassociation.sourceforge.net/", I strip before checking the rest.

A well-formed name can still cost memory. Names on libical's list are cheap, because it already holds them. Names off the list that exist as ordinary files in the zoneinfo folder, such as "US/Eastern" or "posix/Europe/Paris", each load a fresh zone. So I keep a budget of unlisted zones per calendar, a constant in the header (16), which the per-calendar zone cache carries and spends. ZonedValue, which looks at one time, gets a budget of 1. To know what is listed, I read locations from icaltimezone_get_builtin_timezones() into a set and rebuild it only when the array's size changes, since libical appends to it. For unlisted names I require stat() to report a regular file. A FIFO or directory placed inside the zoneinfo folder is then never opened. All of this runs under libicalMutex like every other libical call, so the static set needs no lock of its own. That is worth confirming at every caller of the new function.

Edge cases: "UTC" and "GMT" map straight to the UTC zone. An empty name, or one ending in a slash, is refused. A prefixed name that climbs back up with ".." fails the character check after the prefix is stripped. Names the calendar defines in its own VTIMEZONE still win, because that lookup comes first.

The header gains the declaration and the constant, and the zone cache class gets its unlistedLeft_ counter. ZonedValue switches to the new function. The cache's own lookup probably needs the same switch, which I still need to check.

Tests should pin two things. First, for each hostile TZID pointing at a FIFO in a temp folder, or written with « . », empty or root parts, a writer thread must never see the FIFO opened while the calendar is read. The event must still land on 8 May from 10 to 11, with exactly one problem quoting the TZID as an unknown zone. Second, for 2,400 spellings of Europe/Paris and for every zone.tab entry again under posix/, resident memory over three monthly reads must grow by less than 16 MB. The neighbouring UTC event « Voisin » must still show, with one problem about unknown zones.